The chart and number one editors share the same header and edit controls at the same places. Today DatedHeaders and DatedEdits in EditorDialog identify those controls only by bare numbers such as 1089 or 1121. Nothing names these ids, so other code that needs one of them has no named value to refer to and has to repeat the raw number. We want each shared control id to have a single named definition that the dialog's header and edit tables use. That keeps the two editors consistent and makes a mistyped or changed id easy to catch.

At the moment EditorDialog::DatedHeaders returns five headers (Date, Artist, Title, Position, "CD  Track") whose ids are the literals 1089, 1090, 1091, 1088 and 1092. DatedEdits returns six field edits whose ids are 1121, 1113, 1114, 1112, 1110 and 1111, each tied to a column of the chart editor. These numbers appear only here, with no names. Anyone else who needs to address one of these controls, the Find in playlist button at 1122 included, would have to hard-code the number again.

I'm putting the ids in one struct of static constexpr ints, DatedEditorIds, in the header next to the editor dialog declarations. Its comment will say these controls are shared by the chart and number one editors, and it will point back to DatedHeaders and DatedEdits. The struct also gets kIdFindInPlaylist, even though neither table uses it. I'm choosing a struct over loose constants or an enum because plain ints drop straight into the Header and FieldEdit initialisers without casts. A struct also lets each function write a short local alias, using I = DatedEditorIds, so the brace-initialised tables stay readable. The rectangles, the read-only and typed flags, and bPositionTyped stay exactly as they are.

The risk is a transposed value. Position's header id (1088) sits below Date's (1089) even though Position comes fourth in the list, and the edit ids do not follow column order. So every constant has to match the literal it replaces, pair for pair. A test should check that DatedHeaders and DatedEdits still produce the same ids, in the same order, as before: 1089, 1090, 1091, 1088, 1092 for the headers and 1121, 1113, 1114, 1112, 1110, 1111 for the edits. Code elsewhere that still uses these numbers as literals probably needs a look too.